Ground piles created during play, such as loot dropped by fallen characters or nuts that grow back, need the same on-screen placement as piles read from a map: centred on their cell by the size of their picture. Today only map loading can work that out, because sizing a picture depends on the graphics code, which the game rules should not pull in.

Right now `place_pile_picture` lives in the map-loading code. It takes the cell centre from `get_cell_centre_pixel`. If `p.picture` is below `kInterfaceImageCount`, it builds an `RleSprite` from `interface_image(p.picture).sprite` to get the width and height; otherwise the size is zero. It then sets `draw_x` and `draw_y` to the centre minus half the size. The economy rules that drop and regrow piles need exactly this, but moving the function into economy as it stands would make the rules include `graphics/rle_sprite.h`. So the placement moves into economy, and the graphics side hands over a size measure at static initialisation. That way economy only depends on a small measuring hook.

The measure in interface images does no bounds check of its own. The slot check against `kInterfaceImageCount` therefore probably has to stay in the economy caller. The caller also needs a sane default, likely a zero size, for when no measure is installed, for example in builds that do not link this file.

Tests should pin down two things. Loot piles from a skirmish must land on a body's cell with gold below the body's fighting strength of 11. A taken nut must grow back as a fresh item that shows again from step 6400.